The test fixture writes order rows and order-line rows straight into the database, but the order-wait table that the back office keeps in step on its own writes is never rebuilt. Tests then run against stale or empty waits. Each hand-written order or line should leave that table matching the rows, the way the application's own writes do.

The fixture's helpers insert into the orders tables with plain SQL. One writes a line with quantity, unit and price. Another writes a line with a price, an order date and a warehouse. Neither touches PV_PEDIDOS_ESPERA. Now the back office records what each order awaits in that table. The GuardarPedido path feeds it through pendiente::Cambios, and a database from an earlier version gets it filled on open through pendiente::LlenarEsperas. Tests that bypass those paths leave the table out of step, so anything reading waits sees nothing.

I won't copy the per-line bookkeeping into the fixture. I'll add a small rehacerEsperas helper that empties PV_PEDIDOS_ESPERA and calls pendiente::LlenarEsperas on the fixture's connection, and call it after each hand-written row. Rebuilding the whole table is cheap in tests and can't drift from the real rules. The other test suites' cleanup loops also need to delete from PV_PEDIDOS_ESPERA first, so no waits survive between cases.